When joining parts by stream copy, audio parts that differ in PCM or lossless sample format or bit depth, or in Opus channel mapping, are not reported as an obstacle and are not told apart when formats are grouped. The copy is then offered but produces broken audio. These differences should be caught, explained to the user in plain words, and counted as distinct formats.

Right now `differenceText` describes sample rate, layout, profile and setup-header differences, but nothing about how PCM or lossless samples are stored. `audioKey` builds its grouping key from only codec, profile, sample rate, channels and layout. So two 16-bit and 24-bit FLAC parts collapse into one format and look copy-compatible. The verdict side gets two new obstacles, `SampleFormat` and `ChannelMapping`, and `AudioFormat` gains `sampleFormat` and `bitsPerSample`. This file has to put those into words and into the key.

For `SampleFormat` I print both sides as "N-bit fmt" joined by `kArrow`, in the same shape as the other cases, so the user sees which stored form differs. For Opus, the mapping bytes mean little to a user, so a fixed phrase is enough. Adding both new fields to `audioKey` makes parts with different sample formats count as separate formats. The format with the most running time then becomes the reference. Compressed codecs also get a sample format now, which may split the key more finely than strictly needed. That is probably harmless, but it is worth checking. A test should show that a FLAC bit-depth mismatch yields the new text and two distinct keys.